The cleaner cannot empty the Trash. Every item it removes is sent to the Trash, so a Trash category would only move files in a circle. The size it reports for an item is the file's length, not the disk space the file takes up. What I want: items listed under a Trash category are deleted for good. Folders go with everything in them. Any leftover record of where each item came from goes too. The report says how many items were deleted outright rather than trashed. Sizes count the space actually freed.

Right now `cleanCheckedFiles` opens each job's item through `VerifiedItem::open`. It uses `Match::SameFile` only for `TrashAndRecreate` and `Match::Unchanged` for everything else, then calls `trash`. Nothing else is possible, so a job marked `CleanAction::EmptyFromTrash` would be moved into the Trash again. I'll branch on the action. For `EmptyFromTrash`, a directory item goes through `removeTree` and anything else through `remove`. Every other action keeps using `trash`. Failure handling stays shared: an empty failure path is filled with the item's path and the job is skipped. A `TrashFolder` job should match with `SameFile` as `TrashAndRecreate` does. A folder's modification time changes whenever an entry directly inside it is added, removed or renamed, so `Unchanged` would refuse a folder that is still legitimately the same one.

After a permanent delete, the matching `<Trash>/info/<name>.trashinfo` should also go. I find it from the item's path: the folder above the item is `files`, and `info` sits beside it. I record it by name and only touch it if it is a regular file. I open it with `SameFile` before removing it. If it is missing or won't open, I quietly leave it, because a stray trashinfo does no harm and shouldn't count as a failure of the clean. The report gets a `deletedCount` that goes up only for `EmptyFromTrash` jobs. That way the UI can tell the user how many items went for good. The confirmation dialog elsewhere already asks about these separately.

`currentSize` should read `allocated` instead of `size`, so that freed space means disk blocks. This needs `fileDetails` to expose that field; that still needs a look.

Tests should check four things. A file and a nested folder in a Trash category both disappear and do not reappear under the Trash. Their trashinfo files are removed. `deletedCount` matches the number of items deleted outright. A Trash item swapped for a different file between scan and clean is refused.